Opening the secret vault, or saving to it, reads the vault file and the `vault.key` beside it with a plain blocking open and no size limit. If something other than a regular file sits at either path, the program hangs or misbehaves instead of reporting it. A FIFO with no writer blocks the reader for good, and a huge file is read whole into memory. Both files should be refused with a clear "could not read" reason when they are not regular files or are far larger than they can be. A missing file should still mean nothing is saved yet.

Today `read_all` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` in 4096-byte chunks until end of file, appending into a `Bytes` buffer. A missing file returns an empty optional. Any other open or read failure becomes "could not read {path}: {reason}" through a local `error_text` helper. Nothing checks what kind of file is being read, and nothing caps how much is read. A FIFO at `vault.key` with no writer holds the open forever. A directory only fails at read time. A multi-gigabyte file is copied whole into memory.

The project already has a bounded reader in `safe_write/read.h`, and other readers are moving onto it. I'll use `safe_write::ReadableFile::open` instead of patching the raw loop with `O_NONBLOCK` and an `fstat` check here. That keeps the policy in one place: regular files only, opened without blocking, read no further than a bound. Its result has three cases that map directly onto what `read_all` already answers: an error, nothing when the file is absent, or an open file. I keep the "could not read {path}: {reason}" wording for both the open and the read errors, so callers' messages stay the same apart from the reason text. With the raw syscalls gone, `error_text` has no users and goes too.

`read_all` takes a `max_bytes` argument so each caller states its own bound. A key is exactly `kKeySize` (32) bytes, so 4096 is ample for the key file, and anything bigger is rejected without reading the whole thing. The vault read in `open_file` uses `kMaxVaultBytes`, which I still need to confirm is defined with a sensible value. I read through `read_into` with a callback that appends each chunk to `bytes`. I reserve `st_size` up front only when it is positive and within the bound. A zero size, which some special files report, or an oversized figure then doesn't trigger a large allocation, and an ordinary key or vault fills without regrowing. The bound inside `read_into` still governs if the file grows between `status()` and the read.

One thing needs a look. The old loop wiped its stack chunk after every exit path, and now the chunk buffer belongs to the shared reader. I need to check whether it clears that buffer, since key bytes pass through it. I also need to check exactly how `read_into` reports a file past `max_bytes`. It probably fails rather than truncating, which is what we want: a truncated key would otherwise fail the size check with a misleading message. All three call sites change, namely `key_for_saving` and both reads in `open_file`, and nothing else in this file calls `read_all`.

Tests should cover the following:
- A FIFO at the key path makes both `open_file` and saving fail promptly with a "could not read" error, not hang.
- A FIFO or directory at the vault path makes `open_file` refuse.
- A key file larger than 4096 bytes is refused.
- A missing vault still opens as empty.
- A missing key on save still creates one.
- A valid 32-byte key with its vault still round-trips.